The document commands and the profile accessors still have names that read like UI event callbacks or odd leftovers: "pressed…MenuItem", "…WarningAlertDone", a profile's orbel list exposed as `rizava()`, a long "…WithContentsOfBaseFolder" constructor and a "getPathTo…" getter. The tests and other callers have to use these names, so saving, opening, reverting or loading a page from code reads as if someone were clicking buttons. I want plain verb and noun names for these operations. Saving, Save As, opening, closing, new page, reverting and loading in the browser must keep working exactly as they do now.

Today the save command works like this. `pressedSaveMenuItem` hands off to `pressedSaveAsMenuItem` when the profile has no place. That command runs the review, asks the alerts object for a save panel and passes the chosen path to `savePanelDone`, which writes the page and opens the save warning panel with `getPathToPageHtml()`. The open, close, new and revert commands are each split in two. The "pressed" half runs a "Sure?" alert when the profile needs saving and passes the integer answer to a matching "…AlertDone" method. When there is nothing unsaved, it calls that method with 1 directly. The header comments describe each pair as "the answer goes to …".

The names are the problem. `runAlert` already returns the answer synchronously, so the "done" callbacks only split one plain flow into two public entry points. That makes tests such as the one that presses save on an unplaced page read like button simulation. On the profile side, `rizava()` does not say it returns orbels. `OrbelProfileWithContentsOfBaseFolder` and `getPathToPageHtml` are wordy. Every test and integration check that re-reads a saved page has to spell them out.

For DocumentCommands I'll rename the commands to verbs: `save`, `saveAs`, `saveTo`, `closeSaveWarningPanel`, `loadPageInBrowser`, `openPage`, `openFrom`, `closePage`, `newPage` and `revert`. The four "Sure?" prompts collapse into one private `confirmDiscard(text, goAhead)`. It returns true when there is no profile or nothing needs saving. Otherwise it runs the sheet alert with the given text and buttons and returns whether the answer was 1. That keeps the old convention, where a return code of 1 meant "go on". I'm keeping a separate path-taking step (`saveTo`, `openFrom`) instead of folding the panel call into `saveAs`. The header still documents it as the receiver of a possibly empty path, and it lets code hand over a path without going through the panel. On OrbelProfile, `rizava()` becomes `orbels()`, the static loader becomes `fromPageFolder(base, name)` and the getter becomes `pageHtmlPath()`.

The behaviour has to survive the renames unchanged. `save` on a profile without a place must still go to `saveAs`. `saveTo` must still return early on an empty path or a missing profile. `loadPageInBrowser` must still do nothing without a place. `revert` must ask nothing when nothing is unsaved. `confirmDiscard` has to treat "no profile" the same as "nothing unsaved". The old pressed handlers only asked when a profile existed and needed saving, so with a null profile each caller still goes ahead without asking, as before. The different wording that `newPage` uses goes through the `text` and `goAhead` arguments.

Everything that calls the old names has to follow. That includes the lambda connecting the save warning panel's close button, the menu action connections in the controller (these still need a look), and the OrbelProfile implementation and its other callers. In this test file that means `fillWithAGoodPage`, `writeGoodPageFolder`, the save matrix test, the title tests, the revert and load-page tests, and the integration tests that re-read page folders and walk the orbels.

The tests already pin the behaviour. Saving with no place still ends up as Save As. A written page re-read with `fromPageFolder` has the new title and leaves Save and Save As disabled. An unwritten save leaves the old folder's title alone. Revert with nothing unsaved asks nothing and keeps the same profile with two rows. Loading a page without a place opens nothing. Closing the save warning panel hides it. If these pass with only name changes in the test file, the refactor has kept behaviour.